When several books are converted at once, every child process is started with only "--child --jobs 1" and is never told how many threads it may use. Now that an MP3 book can be spoken straight into encoders running on all cores, each child would spread across the whole machine and the children would compete. Each child should get a fair share of the cores. A share smaller than a core should still let the child stream rather than go through WAV files.

Today childArguments builds the child's command line from the batch settings and the book. It passes "--child" and "--jobs 1" and nothing about threads, so each child falls back to its own default. In the tool chain, streaming is on whenever threads is not 1 and the format is MP3. The streamed encoder then takes every core (idealThreadCount) when threads is 0. With several jobs in parallel that multiplies the encoder threads by the job count. I want the parent to pick a thread count per child and pass it with "--threads". The parent already knows jobs in ConvertInChildren, so I thread it through to childArguments at the start call.

The rule: an explicit settings.threads above 0 is passed as is. Otherwise the child gets idealThreadCount divided by jobs, with jobs clamped to at least 1. The result is floored at 2, not 1, because 1 would turn streaming off and send that child back through WAV files and a join. Two keeps one encoder working beside the speech, which partly occupies a core of its own. I put this in a small function outside the anonymous namespace, ChildThreads, so a test can call it directly. Such a test should pin down that an explicit count passes through, that many jobs on few cores still give 2, and that one job gets every core.